A started TThread cannot clean up after itself: whoever creates a fire-and-forget worker must still keep the object and free it later. I want a thread object that frees itself once its body has finished, so short background jobs need no owner waiting on them.

Today TThread::Run sets FFinished after Execute returns, and the object lives until someone deletes it. The destructor already detects being called on its own thread and detaches instead of joining, so self-deletion from Run is already survivable. What's missing is a way to ask for it. I'll add a plain bool FFreeOnTerminate with a setter, and at the very end of Run, after FFinished is set, delete this when it's true. It needn't be atomic because it must be set before Start and the thread only reads it. That is the contract the header comment states. After Start the caller must not touch the object, since it may already be gone.

The delete has to be the last thing Run does. Nothing of the object may be read afterwards, which is why the flag check is the final statement. The destructor's comment should say that this is the case it serves.

A caller that holds the pointer and also calls Terminate or Finished risks a use-after-free. That belongs to the documented contract, not to the code. A test should start a self-freeing subclass, wait a while with a bound, and check that its destructor ran exactly once.